The simulated instrument always models the same heated process: a fixed gain, time constant and dead time. This makes it impossible to see how tuning and self-tune behave on faster, slower or more delayed plants, whether in tests or when serving the simulator to the app. The process parameters should be settable per instrument and from the simulator's command line, and the defaults should stay as they are today.

Right now SimInstrument holds kGain, kTimeConstant and kDeadTime as static constexpr members. plantStep reads the gain and time constant directly. The dead-time line is sized once in the constructor as the rounded kDeadTime / kPlantStep slots. Because the process is fixed at compile time, there is no way to exercise tuning against a different plant. I'll pull the three values into a small SimPlant struct, defaulting to 5, 300 and 10. The instrument takes one by value after the seed, keeps it as plant_ and exposes it read-only. Keeping a defaulted second constructor argument means existing callers are untouched. The struct also fits neatly into SimOptions for the server.

On edge cases: explicit Euler overshoots once the time constant drops below the plant step, so the constructor clamps it to at least kPlantStep and clamps a negative dead time to zero. A zero dead time would size deadLine_ to zero slots, so I keep at least one slot. That still delays by one step. The command line gets its own stricter range checks for gain, tau and dead time. A data-driven test should pin the behaviour down for a few plants. It steps the output open-loop and checks three things: nothing moves within the dead time, the rise is about 63 % of gain times step one time constant after that, and the full rise is reached at the end.